Orlam keeps its Orlam.ini beside the executable whenever that folder is writable. The build tree and ~/.local/bin therefore collect settings files nobody asked for. If the file there belongs to another user, such as one left by root, every start fails with "Unable to write to". A file beside the program should count as a portable copy only when it already exists and this user can write it. Otherwise the user's configuration folder should be used. A settings path that is a pipe or a device should stop the start with a clear message instead of hanging. The date-order message should point Linux users to LC_TIME, not to the Control Panel.

Today the FilePlace test says how settingsFilePathIn chooses. A writable executable directory is used, and so is one that already holds Orlam.ini. Only an unwritable one, such as a path below a regular file, falls back to $XDG_CONFIG_HOME/Orlam/Orlam.ini or ~/.config/Orlam/Orlam.ini. The test even checks that settingsFilePath(), with no application object, lands in ORLAM_TEST_BIN_DIR. So running the tests or the program from a build folder drops a settings file there. The rule is wrong in two ways. Being writable is not evidence of a portable install. And holding a file is not enough if that file belongs to someone else.

The new rule depends on the file first and the user second. With no file beside the program, the configuration folder wins, even if the folder is writable. With a file present, the program folder is used only if the current user can write that file. I want the test to cover this with a real second identity, not a permission bit trick. As root, the file is chosen. As an ordinary user, run through test::asOrdinaryUser, a root-owned file sends them to the config path. After chown to test::ordinaryUser() it is chosen again. The program folder must allow the other user to read and traverse it, so I set owner rwx plus other r-x before the child runs. This only works when the suite runs as root, and the chown is asserted rather than skipped.

Checking whether the folder is writable is the wrong question. An administrator may set up a user-owned Orlam.ini inside a read-only folder. The IniFile side then has to update that file in place rather than write a new copy beside it and rename. The IniFile test that expected "Unable to write to" for a read-only folder turns into one that expects the write to succeed and other keys such as Keep=me to survive. That is the other half of this work, and the chooser should agree with it.

The working-directory case stays as it was. An empty executable directory must not fall back to the current directory, even if that directory holds the file. It now needs its own empty file, because the earlier file is removed after the ownership checks. The unset-XDG case can point at a plain missing "bin" subfolder, since unwritability no longer matters. The final check can no longer name the bin directory. Instead I assert that the test bin directory holds no Orlam.ini, and that settingsFilePath() agrees with settingsFilePathIn(QString()).

Files that are not regular need a guard. A FIFO would block every start, and /dev/zero would grow memory without end. LoadSettings should fail with a status whose message contains "<name> is not a regular file". The test runs each case through test::inChild with a timeout of 5, so a hang or runaway read fails the test rather than stalling the suite. IniFile gets the matching treatment. For a FIFO, /dev/zero and a directory, reads return the default and writes fail naming the path, and the FIFO is not replaced by a regular file.

Last, DateOrderMessage is probably still worded for Windows. The test should pin its opening sentence, "Sorry, Orlam is only compatible with date formats of mdy or dmy. ". It should also require a mention of LC_TIME and forbid any mention of "Control Panel". The message text itself still needs a look in the settings code. The new includes, QFileInfo, sys/stat.h for mkfifo, unistd.h for chown and the ordinaryuser.h helpers, follow from these tests.